A thread blocked in an input read on a HID device handle cannot be woken by anyone else. The wait only ends when a report arrives, the device goes away, or the timeout runs out. Readers therefore have to poll with short timeouts just to notice a stop request. I want another thread to be able to end a pending read cleanly, with the read reporting that it was interrupted and not that it failed. I also want a read to be able to wait with no time limit. An interruption that arrives just before the read starts must not be lost.

Today the virtual mouse's `State::readInput` waits on `inputChanged` under `mutex` until the timeout expires, the handle's generation dies, or, for the vendor interface, a report is queued. The generic slot on the virtual bus works the same way with its `unplugged` condition. Nothing outside those conditions can end the wait. So a reader that wants to stop has to wait out its timeout. The public device interface needs a way to interrupt a read, plus an `Interrupted` read status distinct from `Error`, because `Error` means the handle is finished. Every implementation has to support it: the virtual mouse handle here, the generic bus slot, and probably the hidraw device, which the tests suggest will poll on a second wake-up descriptor.

I'll store the interruption as a flag owned by each handle, `interrupted_`. The flag is guarded by the shared state's mutex, not by a separate lock, so that the wait predicate and the setter agree. `State::interruptRead` sets the flag under the lock and then calls `notify_all` on `inputChanged`. The read then checks `interrupted` in its predicate. I keep the flag per handle rather than in `State`, because an interruption aimed at one handle must not end reads on another interface of the same mouse. The flag is sticky: if no read is waiting, the next read takes it and returns at once. That closes the race between a reader checking its stop flag and entering the read. The read clears the flag when it reports `Interrupted`, so only one read is ended. Order matters: a dead handle still reports `Error` first, then an interruption, then timeout or data. Because the timeout may now be `milliseconds::max()`, a plain `wait_for` could overflow when it adds the timeout to the clock. So I route the wait through a `waitUpTo` helper that handles the unbounded case.

The test should cover both the vendor handle and a generic bus handle. An interrupt issued before the read should make a read with `kWaitForever` return `Interrupted`. A following zero-timeout read should then return `Timeout`, showing the interruption is consumed. An interrupt from the main thread should end a reader thread that is blocked forever.